The reader freezes on some texts. When a long stretch of the file shows nothing, such as millions of carriage returns or a file of zero bytes, or when a resume index lies past the end and the last page has to be found by laying out the whole text, the window stops responding and a close request waits until the work ends. These runs should stay responsive, and closing during them should end the run at once without overwriting the stored resume record. While the last page is looked for, the cover should not react to clicks or menus. A text that shows nothing should be refused like an empty file.

Today ComposeText loops on walker.Next straight through the text and pumps messages only through the composer, which does not pump in a quiet layout or while nothing is drawn. LastPageStart sets Quiet, composes the whole text and ignores whether ComposeText finished. So a resume past the end of a large text, or a stretch of bytes that show nothing, keeps the window unresponsive, and a close cannot act until the walk reaches the end. I plan to have the walker pause every fixed number of bytes (about 1 MiB, some 10 ms of work). At each pause ComposeText calls ProcessMessages and returns false if ReturnToTitle, Closing or Relayout became set. I prefer this to pumping per character, which would cost far more calls on ordinary text.

LastPageStart then returns -1 when it was cut short, and ReadText returns at once in that case, so the stored record (text and index) stays as it was. While Quiet is set the cover is still on screen and messages now get through, so SelectTitleItem, MEnv1Click and MDataClick must ignore input. Otherwise a click or menu could start another run or change settings in the middle of the search. I also probably want ReadText to note whether any character reached a column, so that a text of only invisible bytes read from the top gets the same "empty file" warning as a zero-length file.

The tests should cover both cases. A text of 3 MiB of zero bytes must give the empty-file warning. In a run of "あ" followed by 3 MiB of carriage returns, and in a resume at INT32_MAX over a large text, a hook on the pump should click the cover and choose exit. That must happen either while Quiet is set, or right after "あ" while the column is back at 0. The run should then produce no output, and the settings file's Continue record should keep the file name and the original index.